The status line queue, the live values, the port-open flag and the other per-controller link state are loose globals. That forces every piece of code, this soak/e2e harness included, to share a single implicit link. The state is now being gathered into one controller link object, and the test harness still reads the old globals. The harness needs to keep building its hang diagnostics and its "status line keeps 'Data transmission'" checks from the current link's status queue, so that the soak checks still compile and still report the same things.

The harness has two places that walk the status queue. When a pump toward idle fails, it joins the queued texts with "|" into a Status string for the failure message. At the main-poll checkpoint it looks for "Data transmission" or "Receiv data" among the queued texts and records a complaint. Both read the global Status_Queue directly, using its Count and its 1-based Text array. Once that state moves onto the controller link, those globals probably no longer exist, or no longer hold what the application actually uses.

The fix that follows the other test files is to include protocol/Controller_Link.h and read Current_Link().Status_Queue wherever the global was read. The indexing from 1 to Count and the text comparisons stay exactly as they are. Only the owner of the queue changes. I could cache a reference to the link in the fixture, as the unit tests do with a link member. Here, though, each loop is short, and calling Current_Link() inline keeps it clear that we read whatever link is current at the moment of the check. That matters if the current link can change during the run. I should still check whether anything else in this file touches the old globals, such as Port_Open.

No new test is needed, because these helpers are diagnostics inside existing tests. The soak runs should still name a stuck "Data transmission" at the main poll and still dump the queue when idle times out.